The tag writer tests cannot use real camera files, so the fix that stops the default GPS position from overwriting a camera's own position (one written without a GPS version entry) has no test. The tests need a way to find a shared camera image from the repository's fixtures, and they should skip cleanly when it is missing.

The test support header lets tests reach the app folder's config line, read the catalogue records, and format positions. Nothing in it points to a real camera JPEG. The regression is about files like a Nikon Coolpix P6000 image, which carry latitude and longitude but no GPS version entry. Images that our own fixtures generate cannot reproduce that layout, so the tests need the real file. Those files sit in a shared "shared/fixtures/camera" folder. That folder may be beside the source tree or in a folder above it, depending on how the checkout is laid out.

I'll declare a helper that takes a file name and returns a std::filesystem::path, which means adding the filesystem include. The lookup starts at the absolute SourceTree() and walks up through parent folders. It returns the first regular file it finds, stops at the root, and returns an empty path when there is no match. Because of the empty path, tests can GTEST_SKIP instead of failing when the fixtures aren't present. Two callers are planned. The unit test checks that the default position is written only where the file holds none, and that action "1" still replaces it. The server test checks that the record after an update matches a fresh scan.